The wake-up step after resetting the module can lose the module's answer. It drops bytes that came before the reset and then always clears the receive line. If the answer arrives just after the line was read empty, the clear discards it unseen, and a loader that answers only once is never heard. The answer must reach the wait.

Today DropEarlierBytes reads and discards what came before the reset, noting whether 0xA0 was among it, and then calls PurgeComm with PURGE_RXCLEAR in every case. Once a read has found the queue empty, any byte that comes next is the module's real answer to the reset. The unconditional purge wipes it out, and the following wait reports no char. I will purge only when looked has reached EARLIER_BYTES_LIMIT, because only then can stale bytes still be queued. Purging on that path loses nothing, since the answer cannot be told apart from the flood anyway.

The emulated-line tests expect a "P 8" line right after each reset through the ResetAnswersOnly helper. That purge no longer happens in the normal case, so I will drop the helper and its calls. This affects WakePart, the break-while-waiting test and the never-answers loop. The wake-up tests should pin down that no purge comes between the reset and the wait. The end-to-end once-answering test probably needs its trace expectations relaxed, because on a busy machine the answer may come only after the earlier bytes were read.